The LV2 test sources are laid out unevenly. Some long braced initializer lists and calls are packed several items to a line, and others are wrapped by hand. That no longer matches the project's automatic formatting, so a format check flags them. They should be laid out the way the formatter produces, with no change in behaviour.

In the bad-input test, the `limited` array of `Setting` entries (gain, position, abs_l_r, vol_c_f) is written two entries to a line. The formatter wants each braced element of a multi-line initializer on its own line, aligned under the first. The same pattern shows up in the state tests: the settings vector in the range-for, the `save` call inside `EXPECT_EQ`, and the `lilv_state_to_string` call. Each of those needs breaking after the opening parenthesis, the assignment or the range-for colon, so the arguments fit the column limit. I am touching only whitespace and line breaks here. The values, the order and the call arguments all stay as they are, so the clamping expectations against `renderVst3` are unchanged.

I could change the formatter configuration to accept the current layout. That would mean every other file has to agree with an ad hoc style. Reformatting these few spots is simpler. No new test is needed. The existing tests should still build and pass with the same results, and running the format check afterwards should report these files clean.